Every backtest reads each race's data from the store again, so repeated runs over the same dates pay the full read cost each time. Backtests should reuse what earlier runs read, kept in a folder the user chooses, and should stay correct when that folder is missing or stale.

Right now a RacePredictor is built from only the host and the options. Each worker's StoreSession reads a race's store files directly for every race it runs. The backtest creates one predictor per worker and also an optional StoreReadAhead. Neither of them knows about a cache. I will give the predictor a RecordCache pointer, where null means no cache. In run() it will open a RacePackScope over m_store for the race before predict. That way the session reads through the race's pack and saves it afterwards if it changed. I chose a scoped object over calls scattered through predict, so the save also happens on the early return when predict fails.

run_backtest creates the cache only when options.record_cache is not empty. It passes the same pointer to the read-ahead, so the read-ahead prefetches packs. Saves can come from several workers at once, but always for different races. Import drops the packs of the days it changes. Tests should check three things. A second run gives outcomes identical to the first. A damaged or missing pack is read from the store again. With a null cache, behaviour is unchanged.